The Xvfb test for TelvGate drives the main window and the About box and ends the program with Ctrl+Q, but it never checks the configure shortcut. That shortcut should open the configuration pages at the address the server announces on startup. Right now the URL opener in the test environment is a no-op, so nothing shows whether Ctrl+C actually asks for a browser or which address it passes. The test should check that pressing Ctrl+C hands exactly the announced configuration URL to the browser, so a wrong host, port or path gets caught.

The fixture starts TelvGate under Xvfb with TELVGATE_URL_OPENER set to "true". Any request to open a URL therefore succeeds and leaves no trace. The test sends keystrokes with xdotool and waits on window titles and on the process still running, but it has nothing to observe when the configure action fires. To check that shortcut, I need the opener to leave behind something the test can read.

I'll write a small shell script into the temporary home and use it as the opener. It writes its first argument to a "url" file in that home. It writes to a ".tmp" file first and then moves it into place. The test polls the file with waitUntil, and the move means the test never reads a half-written line. Because TELVGATE_URL_OPENER is already an environment hook, I don't need a fake browser binary on PATH or any interception of xdg-open. I'll chmod the script to 0755 so the program can run it. The script is written in SetUp before the program starts, because the environment map is built at launch.

I won't hard-code the expected URL. I'll take it from the program's stdout, which probably contains the line "TelvGate configuration pages: " followed by an address that includes "/configure". The test takes the text after that marker up to the "/configure" suffix and expects the opener to get exactly that base plus a newline. This ties the check to what the server actually announced, such as the port it bound, and not to a guess. There's an edge case: if the marker is missing, find returns npos, and adding the marker length wraps the value. The substr would then produce nonsense, or could throw if the wrapped position lands past the end, and the test fails. That is acceptable, but the failure message prints the expected and actual values to help diagnose it.

The new check goes after the About box closes and before Ctrl+Q, so the main window has focus and the program is still alive. Ctrl+Q and expectCleanEnd stay where they are. The assertion waits up to 5000 ms for the file to match. This checks both that the shortcut is wired up and that it sends the announced address to the opener.